The tests for the `sql` command reach into the host layer: to learn how many A170 rows to expect, one test opens the database itself and runs the query through host classes. The listing test also only reads the blocks it names one by one. This ties the command's tests to internals, duplicates checks done elsewhere, and would miss a block that `--listar` gains later. I want these tests to look only at what the command prints, check that its three formats agree with one another, and cover every registro that `--listar` reports.

Right now `ExecutaEmTextoCsvEJson` builds a `THost` over `TDatabase::Conectar(FBanco)`, sets a `THostScope`, and runs `GetSQLA170` with `GetParamsEstabData` through `Nutildb::ExecutarSQL`. It counts the rows by hand and treats that count as the truth. The CSV, JSON and text outputs of `pisco sql A170 --executar` are then checked against it. So the file includes `host/Database.h`, `host/Host.h` and `host/Nutildb.h` only to recompute, outside the command, what the command already computes. The test also pins the CSV header prefix `CODIGOEMPRESA,CHAVELCTOFIS,DATALCTOFIS,`.

That is the wrong level for a command test. What the command promises is that the three formats show the same rows. Checking the content field by field is the job of the scenarios, and I should confirm those still cover the A170 CSV. So I drop the direct query and the host includes. The JSON output becomes the reference: it must parse as an array, have more than zero elements, and carry `TIPODEBCRED` in some casing. The CSV must then have exactly that many lines plus one for the header. The text format must print `(N linhas)` for the same N. The assertion that there is at least one row moves onto the JSON size, so an empty database still fails loudly instead of passing trivially. The header-prefix check goes away with the rest of the field-level content.

Running A170 for real still matters for another reason. Its loader opens with the null parameters. Elsewhere the unit tests that pinned the shape of the null parameter vectors are being folded away, so this execution is where that path stays exercised. I'll say so in the test comment.

For `ListaERegistrosDeTodosOsBlocos`, the current loop walks a fixed list of blocks A, C, D, F, I, P and 1. It finds `Bloco X: ` for each and splits the rest of that line on `, ` with index arithmetic. A new block in the listing would be silently ignored, and the substring math is easy to get wrong. Instead I read the output line by line with `std::istringstream`. I take every line that starts with `Bloco ` and split the part after `": "` on commas, using `std::ws` to eat the space after each comma. The loop no longer asserts that each of the seven blocks is present. The required-name list still covers that, because it holds one registro from each of A, C, D, F, I, P and 1. I reorder that list by block so it reads naturally. One edge case is a `Bloco ` line without `": "`: `find` would give npos, and npos plus 2 wraps to a small offset, so a few stray characters could become names. The listing format always has the colon, and a garbled name would fail in the per-name loop anyway.

In that per-name loop I drop `SCOPED_TRACE` and put the name straight into the `ASSERT_EQ` message on the exit code, next to the error output. That is where a failure actually needs it. The `registro` equality already shows the name on mismatch. The new includes are just `<sstream>`, with `blocks/CatalogoBlocos.h` kept.

The tests should end up pinning down three things. JSON, CSV and text agree on the row count, which is positive. The CSV has exactly one header line beyond the data. Every registro that `--listar` prints, in any block, produces its own SQL text as JSON with a matching `registro` and exit code 0. This needs no host access from the test.